Giving --lang more than once is accepted today, and one of the values silently takes effect. Convert refuses a repeated option, so --lang should be refused the same way, even when both values agree, because which one the user meant cannot be known.

Right now takeLanguageArgument walks argv and keeps everything that is not --lang in place. For each --lang, whether given as "--lang value" or "--lang=value", it sets result.language from interfaceLanguageNamed, so a second occurrence simply overwrites the first. I want a count of how many --lang options have been seen. From the second one on, I set the error "--lang is given twice", but only if no error is already set, so an earlier error such as a missing value is not masked. Once any error is set, I skip naming a language for later occurrences.

Every --lang occurrence still has to be taken out of argv, so the new check goes after the branch that keeps other arguments. I also refuse identical repeats, because the rule should not depend on the values. A test should feed "--lang en --lang=zh" and "--lang=en --lang en" and check two things: the error text, and that argc drops to 1.